Long heats have more than 16383 frames, so their field numbers no longer fit in 16 bits. Today, drawing a frame past that range raises an overflow error, and asking a QF3 file for its field count throws too. Frame and field numbers should be 32-bit throughout, so that long heats can be displayed and counted to their end.

At present, calling Draw_RGB_Field with a frame number like 70000 raises vb::VbError with errOverflow, because the field number is narrowed to 16 bits. QF3_Num_fields also throws for a heat past 32767 frames, since its answer is 16-bit by definition. That limit is wrong for long heats, so I am widening frame and field numbers to 32 bits rather than clamping or reporting overflow. A frame one past the file's end should then be handled the same way as the other out-of-range field numbers earlier in this test, without raising anything.

The display test should assert that Draw_RGB_Field(70000) does not throw. The QF3 read test should check that QF3_Num_fields returns 2 * last for a heat that runs past 32767 frames. The lane-results tests probably also have to stop resetting g_Video_File directly and go through Release_Replay_Video_File and Replay_Video_File_If_Any. That is worth checking while I touch the file object.